Printing or exporting a large report to PDF first prepares every page and keeps them all, with their pictures, in memory until output begins. Big jobs therefore use too much memory or fail. Direct printing and PDF export should produce the same output while holding only one page at a time, whatever the job's size.

Today `saidaUnica`, when `direto` is set, calls `relatorio.prepare()` and then `print()`. `MotorImpressao::SaidaPDF` calls `prepare()` to decide whether anything would be produced, then `exportPdf(arquivo)`. Both paths build the whole `PreparedReport` before any output starts, and that is why memory grows with the job. The report class now offers `prepareAndPrint()` and `prepareAndExportPdf()`, which lay each page out, draw it and let it go. It also offers `pagesToPrepare()`, which answers "would anything come out" without preparing. I keep the preview path as it is, since the preview needs all its pages at once.

In `SaidaPDF`, the early exit that closes the progress window now checks `pagesToPrepare() == 0` rather than the result of `prepare()`. The export goes through `prepareAndExportPdf` in both the guarded and the unguarded branch. The handler still runs during layout, so a handler failure now surfaces inside the export call. The `kExportacaoGuardada` try/catch still catches it, and the report side promises no partial file. I should check that `pagesToPrepare()` agrees with what streaming really produces. A test should compare a multi-page streamed PDF or print with the old prepared output, and check that an empty source returns early with no output and that a throwing handler leaves no file.